The uppercase checkbox in the Hash & HMAC tool sets its font by a raw point size. It should use the shared named text style that other tool checkboxes use, so its typography stays consistent across the app and follows any future change to the type scale.

Right now HashAndHMACView builds `uppercase_` with `makeToolCheckBox`, passing `VazeFonts::system(12)`. That hard-codes 12 points at the call site. The rest of the UI is moving to `VazeFonts::font(VazeTextStyle::...)`. The Base64 URL-safe toggle, JSON sort-keys, the regex flags and the UUID toggles that used `system(12)` now use `VazeTextStyle::body`, and the 12.5 sites use `control`. So `body` is the matching style here. I keep `makeToolCheckBox`'s signature as is, because it already takes a QFont and only the argument changes. I am not adding a helper like GeneratorsView's `checkBox`, since this file has a single call.

Nothing else about the checkbox changes: the object name `uppercaseToggle`, the `textPrimary` colour, the `options` parent, and the clicked connection to `setHashUppercase`. Whether `body` resolves to exactly 12 pt with the same weight as `system(12)` still needs a look at the style table. A test could check that the `uppercaseToggle` font equals `VazeFonts::font(VazeTextStyle::body)`.